The file-writing routines, RewriteLogLine among them, now report their outcome through a result type whose success is checked by calling ok() rather than by reading an ok field. The log rewrite benchmarks still read the field, so they no longer build. They need to build and keep flagging failed rewrites.

In BM_ModifyOneEntry and BM_DeleteOneEntry, each call to RewriteLogLine is checked by reading `.ok` on the returned value. When that check fails, the benchmark calls state.SkipWithError with "rewrite failed" or "delete failed". The result type has probably moved to an accessor, since the memory-file benchmarks now call WriteMemoryFile(...).ok() and SaveDatabaseFiles(...).ok() is used the same way. Reading the member no longer compiles, and if ok were still a data member that happened to convert to bool, the check could silently mean something else.

The fix is simply to call ok() at both sites. The expected and next arguments, the std::nullopt used for deletion and the skip messages all stay as they are. I would also scan this file for any other reads of the old ok field. Nothing here needs a test of its own. What matters is that the benchmarks compile, and that a rewrite forced to fail still makes the benchmark report its skip error.